Protocol constants such as vendor and product IDs, frame and report sizes, command codes and object numbers are defined separately in several places. The simulated mouse even hard-codes raw bytes. One authoritative definition is wanted, so the simulator and the real device code cannot drift apart.

Right now this header defines kFeatureFrameSize (9), kOutputReportSize (33) and kChunkSize as kOutputReportSize minus one. It uses them to size FeatureFrame and OutputReport. Elsewhere, the device header declares the primary and secondary vendor and product IDs and kEventBufferSize. The simulated mouse keeps its own copies of the vendor ID, product ID, version and event report length. It also switches on bare command bytes like 0x01, 0x0D, 0x80 and 0x83. The cause of the duplication is that there is no shared home for wire-protocol facts, so each file grew its own.

I'll move these definitions into a single protocol header and include it from here, from the device header and from the simulator. There I'll also name the command codes and object numbers the simulator currently writes as literals. Keeping the sizes in this header and including it from the others would tie the simulator to the frame code for unrelated constants. A dedicated header is cleaner. The FeatureFrame and OutputReport aliases stay here but now take their sizes from the include. Any other file that used these names through this header probably still compiles, but that needs a look. A test should check that the simulator still answers read-version and read-options with the same bytes, and that the frame sizes keep their values.